Rendering a song always loads from the default bank of the image, so users cannot pick which bank's songs to render. Rendering should honour the bank the user selects. Any warnings raised while loading the song should be reported back to the caller instead of being dropped.

Right now renderSong validates the rate and start offset, then calls loadSongFile with only the image path and the rate. The bank choice in RenderOptions therefore never reaches the loader. The RenderResult it returns carries only the sample count (done), so anything the loader notices about the image is silently lost. I want the bank passed straight into loadSongFile. Resolving it here and handing over pre-sliced data would duplicate knowledge of the image layout that belongs in the loader. I also want song.warnings returned alongside done, so the command-line front end can print them.

For this to work, RenderOptions needs a bank field. loadSongFile has to accept it, and SongFile has to expose warnings. RenderResult needs a second member. Any other callers of loadSongFile probably need updating too. Tests should cover three cases: rendering from a non-default bank gives different output from the default bank, an invalid bank produces a clear ToolError, and loader warnings show up in the returned result.